On a phone without a microphone, the video test leaves the record button enabled, even though a video with sound cannot be made. Two separate absent-part lines exist, one for the camera and one for the microphone. The screen should show one absent line for whichever part is missing, with the camera taking precedence. The record button should be disabled whenever either part is missing, so the operator is not offered a recording that cannot work.

Today VideoScreen holds two AbsentPartLine widgets, m_cameraAbsent and m_microphoneAbsent. showAbsentParts sets the camera line's text and the visibility of each one on its own. Apart from during a recording, refreshButton disables the record button only when lensMissing() is true, so a phone without a microphone can still start a recording. Also, the AbsentPartLine class is changing: it now takes the text in setAbsent(bool, text) and records it in the store as the absent reason. Two lines on one test would fight over that single per-test mark.

So I collapse them into one m_absent, exposed as absentLine(). When the lens is missing it shows the camera's info text. Otherwise it shows the microphone message, or stays hidden if the microphone is there. refreshButton then disables recording whenever m_absent->absent() is true. I also update the header comment to describe this.

Tests should check:
- exactly one visible line, with the right text for each case;
- the record button is disabled in both cases;
- after an N/A verdict the stored value equals that line.

Separately, a failed recording should leave its error as the card's value instead of claiming the video was played.